The benchmark suite measures two streams, receive-to-paint latency, plate reads and view worker drawing, but nothing covers a unit that answers slowly. When a unit on a poor link trickles its replies, we have no number for how long Connect takes or whether the UI thread freezes while Connect and the status polls wait on those replies. We want a benchmark that connects to a simulated unit whose replies arrive a few bytes at a time, keeps polling for a while, and reports the connect time and the longest UI stall. That way regressions in responsiveness against slow units become visible.

The suite already has what I need. ConnectedWindow sets up a SimUnit and the main window in a folder of its own, fills in the address, sets the video checkbox and clicks Connect. There is a StallMeter that tracks the longest UI-thread stall, which PlateReads uses. The gap is that ConnectedWindow gives a caller no way to set up the unit before Connect is clicked. Any fault I set afterwards would miss the Connect exchange itself, and that is half of what I want to measure.

So I will give ConnectedWindow an optional callback taking the SimUnit&. It runs after the window is shown and enabled, and before the address is typed and Connect is clicked. It defaults to empty, so TwoStreams, ReceiveToPaint and the other existing users keep their current behaviour. I could have added a separate constructor or a flag for the drip setup, but a callback is the smallest change, and it lets the benchmark start its timer and stall meter at exactly that moment. That matters: starting them before the constructor would count window creation and the wait for the window to become enabled, which is not Connect.

In the callback I apply SimFault::Drip(dripMs, 16) on SimBoard::Main to the commands that Connect and the status poll probably send. Those are kCmdGetRecoveryMode, kCmdGetRealtimeStatus, kCmdGetAppName, kCmdGetVersionInfo and kCmdGetStatus, which need the sim command id header. I still need to check that this list really matches what Connect issues. Any command I leave out would answer at full speed and flatter the result. The StallMeter is created inside the callback, so it has to live in a std::optional, hence the optional include. The QElapsedTimer starts at the same point.

After the ConnectedWindow constructor returns, which presumably means the connection has settled or its wait has timed out, I record connect_s from the timer. If window->IsConnected() is false, I call SkipWithError and return rather than report meaningless numbers. Dripped replies could push Connect past whatever timeout the constructor uses, and that is precisely the failure this benchmark should expose rather than hide. On success I wait range(1) seconds so polls keep running under the drip, then read the stall meter's longest value as ui_stall_max_ms. The stall figure covers both Connect and the polling period, because the meter starts before the click.

Registration uses Args({20, 5}): 16 bytes every 20 ms, then five seconds of polls. It runs with a single iteration in milliseconds, like its neighbours. I place it beside TwoStreams and ReceiveToPaint and add a line to the header comment describing it.

The fields that matter are connect_s and ui_stall_max_ms. A healthy result is a Connect that completes despite the drip and a stall maximum far below the drip-induced reply time. A large stall would mean the UI thread is blocking on socket reads. The "not connected" skip guards against the benchmark quietly passing with no data.